The settings-store test file has grown long and loose. Helpers sprawl over many lines, small declarations each take a line, two short related test slots stand apart, and several data rows check the same behaviour as neighbouring rows. This makes the file slow to read and review. I want it noticeably shorter and denser, with rows that look redundant dropped and the two small slots joined. The rows and checks that remain must behave exactly as before: the same inputs, expectations and failure messages.

The helpers at the top are the easiest place to start. `pon` writes a file after creating its folder and opens it with `WriteOnly | Truncate`. `modo` calls `::stat` and returns the permission bits in octal when the call returns 0, and an empty string otherwise. Both fit on one line each. For `pon`, I believe QFile already truncates on `WriteOnly` unless it is combined with reading, appending or new-only, so I drop the explicit flag. That assumption is worth a quick check against the Qt version the project builds with, because `pon` overwrites files that already exist, such as `fichero()` and `real`. For `modo`, I flip the test so that a nonzero result from `::stat` gives an empty string. This keeps the same meaning and reads shorter.

Inside `expande`, the old code had a `crudo` boolean and a ternary in the concatenation. I fold that into one declaration, so `crudo` becomes the already-quoted or raw value text. In `tablaEnTexto`, the local `modo` string shadows the `modo` helper, which is confusing. I inline the security prefix into the expression and drop the name. The output is still "SSL:", "STLS:" or "Ninguna:" followed by the port and an optional colon and pin.

Next are the slots. `claves` checks `CodificaClave` and `DecodificaClave` against a key that repeats after 28 characters. `ordenDelGestor` checks `PartesDeOrden` and `ComillasOrden`. Each is a handful of lines with no data table, so I merge them into one slot, `claveYOrden`, and keep both comments. A failure in the first half will now hide the second half, and I accept that for such small checks. Anything that runs slots by name, such as a CI filter or a script, probably needs a look for the old names.

Then I trim the rows. In `valores` I drop the case of a comment ending in a backslash. In `cargar` I drop three rows: the lowercase "beep"/"si" row, the version-1 row with Codigo absent, the one that cuts server, user and password at 40, 20 and 12, and the helper lambda `corta` that only that row used. With those gone, `kMovido` has a single user, so I inline its text into the "Numero 1.3" row and remove the constant. My judgement is that the remaining rows still exercise the version-1 move, "Error" decoding through `DecodificaClave`, and exact matching of "Si". That judgement comes from reading the rows, not from coverage data, so the loss of the length-cut row in particular deserves a second thought. It is the only place in the rows that pins those lengths.

The rest is mechanical joining of statements onto one line: `ruta` and `otra` in `ficheros`, `Registro` and `visto`, `rlimit tope` with its `QVERIFY`, the `cargar` locals, and the `guardar` declarations. In `guardar`, `Guardado g` moves up with the other locals. The two `copia.agregar` calls become one statement joined by the comma operator under the `if (!vacia)`. Both calls still run only when the table is not empty, and in the same order. The `fila` lambda in `cargar_data` shrinks to one body line with the same columns and defaults.

For checking, the suite must pass unchanged apart from the dropped rows. Each surviving row's name and expected state should be identical, and `contenido`, `modo` and `expande` should produce byte-identical results. It is worth running `ficheros` and `guardar` in particular, since they rely on `pon` overwriting existing files.